Searching can currently report a match that starts at the very end of the input, such as "$" on "abc" or "" on an empty string. Searches should only begin matches before the end of the input, and every regex engine should behave the same way.

The SearchFindsTheLeftmostPreferredMatch cases encode the current rule: the end of the input counts as a candidate start. So "$" on "abc" reports 3..3, and "" on "" reports 0..0. I want to change the rule so a search never starts a match at the end. Each engine's search then has to stop trying start positions before the input length. I'm putting the rule in the engines rather than filtering end-position results in some caller, because the test is parametrized over RegexEngines and they all have to agree. A filter in one place would leave the engines themselves inconsistent.

The edge cases I want pinned down:
- Empty input gives no match at all, even for an empty pattern.
- A start offset equal to the length gives no match: "a*" on "xy" from 2.
- Empty matches at interior positions still count: "" on "a" gives 0..0.
- A match that ends at the end is still found: "c?$" on "abc" gives 2..3.
- "a*" on "xa" from 1 gives 1..2.

Callers that relied on an end-position match, probably any find-all loop, still need a look.